Anything besides the page preview that needs to react when an objectives list's items change has to subscribe to the list's model signals one by one. That is easy to get incomplete. I want a shared way to follow every kind of item change in a list, so new watchers, such as tracking edited fields, behave the same as the preview does.

Today PagePreviewDriver::wire connects six signals of List1's model to its changed slot: rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. It has to do this because no single model signal covers every way the items can change. The main window is probably about to need the same thing for the objectives list, since it is starting to track per-field edits through a document object. Copying the six connections there invites one copy to drift from the other. So I'm moving the set into controls, next to the other small widget helpers, as a free function. It takes the list, a context object that bounds the connections' lifetime, and a std::function callback.

A plain callback keeps the helper independent of any receiver class. That means the preview driver passes a lambda that calls changed. The header needs forward declarations for QListWidget and QObject and an include of functional. The source file picks up QAbstractItemModel and QListWidget, and the driver drops its own QAbstractItemModel include and includes controls.h instead. A test should check that inserting, removing, moving, editing, clearing and sorting items each fire the callback. It should also check that the callback stops firing once the context object is destroyed.